The toolbar shows home-made placeholders: coloured tiles with two initials taken from each button's tooltip. They look nothing like a finished program, and the disabled state of these tiles is not a clean grey. The program also has no icon of its own, so the main window, the child windows and the help window all show the platform's default icon. Child windows larger than the main window's area, such as Personal Details on a small screen, cannot be reached at all. We want proper toolbar pictures and a program icon on every window. We also want the main area to scroll to any window that reaches past it.

Right now toolbarPictures() builds its map once, inside a static initialiser. It walks toolButtons(), skips separators, and for each button draws a 24 by 24 QImage with QPainter: a rounded tile whose hue comes from button.index times 37, with up to two uppercase initials from the tooltip written on it. It draws an image rather than a pixmap because the start-up calls this on a helper thread while the menus are being built. That threading has to keep working whatever replaces the drawing. buttonIcon wraps these pictures for the actions, and buildToolbar sets the icon size to 24 by 24.

The pictures now exist as PNG files in the program's resources, built from shell/resources, and there is a matching set of program icons at 16, 24, 32, 48, 64, 128 and 256 pixels. So the drawing code goes, along with the QPainter include. Each picture is loaded as QImage(":/toolbar/N.png") keyed by button index, and the map is still built by the static initialiser. Reading a QImage from a resource is fine off the GUI thread, so the helper-thread start-up keeps working. The toolbar's icon size drops to 22 by 22 to match the size the new pictures are drawn at.

The resource has to be registered before anything reads from it. Since the resource lives in a library rather than the executable, I expect Q_INIT_RESOURCE(torvane_icons) is needed. That macro declares functions at global scope, so it cannot sit inside namespace shell. I put it in a file-static loadPictureResources() outside the namespace, guarded by a function-local static so it runs once. Both toolbarPictures() and the new programIcon() call it first, because either may be the first reader and they may run on different threads. The static initialiser makes that race-free.

programIcon() returns a static QIcon with every size added by addFile, so the platform can pick the right one. In the MDIForm1 constructor I set it on the main window. I also set it as QApplication's window icon so that child frames and separate windows like the help window inherit it. The set is skipped when the cache keys already match, so a second main window, as the tests create, does not replace it needlessly. Comparing cacheKey works because the same static QIcon is shared. The header gains the declaration and a QIcon include, and its comment changes from "drawn" to "read from the program's resources".

For the oversized windows, QMdiArea leaves both scrollbar policies at off by default. Setting them to ScrollBarAsNeeded lets a child such as Personal Details be reached on a small screen, with no effect when everything fits.

Tests should pin down several things. Every registered window, including the information windows that register only when shown, should carry the same icon cacheKey as the main window and QApplication. Every non-separator toolbar picture should load non-null; a null one means a missing or misnamed file, and with no fallback drawing it would otherwise pass silently. Disabled buttons should render in a single grey. The area should scroll to a child larger than itself. Grabbing each window to a picture in an output folder makes the results easy to check by eye.